Draws that sit partly under a later opaque draw are still shaded in full whenever the clipper cannot drop whole triangles or cut a quad. A back end that can skip pixels under given rectangles gets no help: the clipper offers no way to ask which rectangles hide parts of a draw. The covered-pixel count also still counts those hidden pixels. When the caller asks for them, the clipper should report with each draw the opaque rectangles that may hide its pixels. The count should then drop the area under those rectangles, so it matches the pixels actually shaded.

Right now `Clip` picks the draw's rectangles: the active opaque rectangles of later draws, or none when clipping is off or the draw is unknown or not a triangle list. With none, it counts every triangle and returns false. Otherwise quads that can be split are cut into pieces around the rectangles, and plain triangles are dropped only when they lie entirely under one rectangle. Whatever survives is still rasterised pixel by pixel, even where a rectangle covers much of it. `CountTriangle` adds each triangle's area within the viewport to `covered_`, with nothing subtracted.

I want `Clip` to take an optional output vector. When it is given, the clipper fills it with the rectangles that reach the draw, so the recorder can pass them to a device that leaves those pixels out. The pointer defaults to null, and then nothing is subtracted, so callers that don't hand rectangles keep the count they have today. The existing lambda named `hidden` clashes with the new parameter, so I rename it `underOne`, which also says better what it checks.

To pick the rectangles I compute the draw's window box from all its triangle vertices. If any vertex is invalid (behind the eye), I use the whole viewport instead. Each rectangle is mapped to pixel-centre space, from x0 − 0.5 to x1 − 0.5, the same offset the quad cutting already uses. It is clamped to the viewport and kept only if it overlaps the box and isn't empty after clamping. Rectangles can overlap one another, so subtracting each one's area would count the shared parts twice. For each kept rectangle I therefore take its clamped area and cut away every rectangle already accepted, which leaves disjoint pieces for `hiddenPieces_`. The splitting loop that the quad path runs inline is exactly this cutting, so I move it into a `CutOut` helper and use it in both places. `HiddenFor` reuses `pieces_` and `spare_` as scratch. That is fine because it runs before the per-triangle loop, which resets `pieces_` for each quad.

`CountTriangle` then subtracts, for each hidden piece whose box overlaps the triangle's bounding box, the triangle's area inside that piece, using `AreaWithin` as the viewport area does. The pieces are already inside the viewport, so the subtraction never takes away area that was never added. `hiddenPieces_` and the caller's vector are cleared at the start of each `Clip`, so nothing carries over between draws. When there are no rectangles, the early return runs before anything is collected, and the count is unchanged.

Outside this file, the header declares the new parameter, `CutOut`, `HiddenFor` and the member. The scene recorder gets a flag on `Prepare` and stores per-draw offsets into a flat rectangle list. The software rasteriser has to honour the rectangles without changing the pixels it still shades. It presumably does this by restarting spans at fixed anchors, which I should confirm.

Tests should pin these down. One triangle partly under one rectangle should give its area minus the covered part. Two overlapping rectangles must not be subtracted twice. A rectangle partly outside the viewport should subtract only the inside part, and one outside the draw's box should be neither reported nor subtracted. A draw with a vertex behind the eye should report every rectangle in the viewport. With a null pointer, the count should match the old behaviour, and a quad that gets split should still come out the same.